Trainer panels connect with I/O address setups whose exchange with the PLC silently breaks. Examples are knob words written over the input bytes, a written value overlapping what the panel reads back, or a value placed where the PLC never gets it. The S7-300-style panel, for example, has no address check of its own and accepts any pair of addresses. Such setups should be refused on connect with an "incorrect assignment" message, leaving the I/O image and the stored settings untouched.

Today the panel frame's rexeitamento just returns the family's erroEnderezos, and that is empty unless a family overrides it. Omron overrides it with its own 4-byte IB/IW spacing test, and the Codesys panel calls it directly. Nothing looks at where the family's exchange actually puts the cells. I want the frame to run the family check first and then its own. It writes the connect image with EscribeImaxeConexion, asks Disposicion for the family's occupancy, and checks it with senPerdas. Then it restores every count, address and the analog flag, so a refusal changes nothing. To do that the frame must know the family, so DatosPanel gets a familia code: Codesys sets drvCodesys, and Omron passes drvOmron to its constructor. Other families probably need the same wiring, and I still need to check.

The refusal text is a new virtual mensaxeAsignacion. The frame's default is the rsasignacininc/rsreviseeldire pair, and Omron overrides it with its rscadena pair so that both of its checks speak alike. Codesys's rexeitamento should call the frame's version before clearing its registers. Tests should cover overlapping and adjacent IB/IW pairs, the all-zero default, and outputs placed on the knob addresses still connecting. A refused case must leave the ini file, the io fields, the timer and the title as they were.